When a recorder stops answering, the message on its files says only "the recorder does not answer". That is no help when files come from several recorders. The message should name the recorder as the user knows it, such as "NVR-SIM [127.0.0.1] does not answer". That name should stay with the file when it is copied into another player.

A location stream (CKDStream) knows its host, path, user and port, but nothing about the name the user sees for the server. So a file cannot say which recorder left it unanswered. Only the code that adds a found file to a player holds that label, through ServerLabel of the CVideoServer. I will store a display name on the stream. It defaults to empty, so a location nobody names keeps the generic wording. I keep it out of SameServer: it is a label, not an identity, and the same address can stay shared.

The name is set on the window's thread and read on a player's thread. It therefore needs its own mutex, separate from m_filesLock, and the getter returns a copy. Other pieces change with it. The search path sets the name. AddFileOf copies it across, but only when it is non-empty, so it does not wipe a name given earlier. The HTTP file exposes it through GetLocationName, and the file-problem record and message carry the recorder name. A test should check that a file told it has no answer carries the recorder's name.